The grid's HTML page writer builds its output slowly and does not buffer what it writes, while the JSON writer already has a buffered stream writer and a fast "#rrggbb" colour formatter. Both are private to the JSON writer, and Rgb::hex() formats colours a third way, through printf. I want one shared buffered writer and one colour formatter that both exports use. That way large tables stream out cheaply, and colours come out the same everywhere.

Today this file keeps a StreamWriter in its anonymous namespace. It reserves kFlushAt + 4096 bytes, with kFlushAt at 64 * 1024. It appends chars, C strings and std::strings, and writes the buffer to the ostream in flush(). maybeFlush() is called between cells, and the destructor flushes whatever is left. buffer() exposes the string so that appendJsonEscaped can append straight into it. Next to it sits appendHex, which writes '#' and two lowercase hex digits for each of r, g and b. Rgb::hex() does the same job through printfText("#%02x%02x%02x") with each channel masked by 0xff.

The HTML writer is being reworked to walk rows with reused buffers and to count cell looks up front, and it needs exactly this writer. Copying the class and the hex helper into it would leave two copies free to drift apart. So I move StreamWriter into a header of its own, core/grid/StreamWriter.h, unchanged, with the same flush mark, the same destructor flush and the same buffer() access. I also move appendHex beside Rgb::hex() and make hex() call it, so there is a single formatter. Its nibble masks keep only the low byte of each channel, as the 0xff mask did, so the digits match. This file then has to reach appendHex through whatever header declares it, probably the Rgb one, which still needs a look. It keeps only appendJsonEscaped as its own helper.

Tests should pin down that the JSON output stays byte-for-byte the same, that Rgb::hex() still gives lowercase "#rrggbb", and that the HTML tables, including large patchworks of shared looks, still get the right CSS on every cell.